While searching for a car in the first mission, the player should count as in a car as soon as they start getting in, not only once seated. The untimed hot-wiring should also last until the mission car itself is hot-wired successfully, so taking another car no longer gives the timer back.

Right now `findACar` waits until `playerVehicle >= 0` and `task.state` is `TaskNone` before it calls `enteredVehicle`. That means the get-in animation does not count. It also means a failed hot-wiring, which leaves the player climbing out of the locked car, is treated as never having entered. I am dropping the seated check, so the condition is only `playerVehicle >= 0`. The effect is that a fresh search started during `TaskGetOut` finds the player still in the vehicle straight away and waits for hot-wiring again. The exit that follows then abandons that attempt. This fits the existing abandon path, so I do not need a separate rule for getting out.

`untimedHotwire` is cleared in `headForDoor`, which probably runs for any car the player reaches. I am moving the reset into the success branch of `hotwireResult` so that only a successful hot-wiring of the mission car clears it. The tests should check three things. The hook is set again after a failure during getting out. A car lost afterwards still leaves `untimedHotwire` true. Entering another car mid-`TaskGetIn` starts the door walk with the flag still set.